Rounding a float to a multiple of a scale gives an infinity when x divided by the scale overflows the double range, for example 1e308 with scale 0.01, or a subnormal scale such as 5e-324. In these cases x is already a multiple to within its precision, so rounding should return x unchanged.

The round refinement on floats probably computes x / scale, rounds that quotient in the requested mode (none, floor, ceiling, even) and multiplies back by the scale. When the scale is very small relative to x, the quotient overflows to infinity, and the result comes back as inf instead of a finite value. The table already has a subnormal-scale case, 1e-310 with 1e-315, which checks that the reciprocal of the scale does not overflow. It does not cover the case where the quotient itself goes past the double range. I expect the fix to detect a non-finite quotient, or an x whose magnitude is far beyond what the scale can resolve, and return x unchanged. At that magnitude x's own ulp already exceeds the scale, so x counts as an exact multiple.

The tests should pin down both signs and several modes: 1e308 with scale 0.01 and no mode, -1e308 with floor, and 1e300 with the smallest subnormal 5e-324 under ceiling. Each should return x exactly, and floor and ceiling must not step to a neighbouring value. A finite-looking case also belongs here: 1e10 with scale 1.5e-323, where the quotient also exceeds the double range, and the result should be 1e10. The existing inf case with no scale must still return inf.